JSON responses are currently built by first converting the whole object into an intermediate value tree and only then turning that tree into text. For large lists, such as many sites with node assignments, this is slow. We want the same compact JSON written directly from the typed object. The text must be byte-identical to what is produced today, and NaN or infinity must still be rejected as an error.

Today the templated writeJSON calls json::toValue and then encodes the resulting tree. That allocates a Value for every field of every element before any text is written. I plan to add an appendTo overload set that walks optionals, vectors, string-keyed maps and Record schemas straight into a string, plus an encodeText wrapper that returns an error Result on NaN or infinity. I am not trying to make toValue itself faster, because the cost is the tree, not the conversion. The direct path has to match encode(toValue(v)) exactly: the same field order, the same omit-empty rule for optional fields, the same map ordering and quoting, and null for an empty optional.

In this test I compare encodeText against enc(toValue(s)) in several states. The first is the record with text and counters set and items still null. The second fills items with a nested record whose string needs escaping and sets a fractional ratio. I also check that a NaN ratio makes encodeText fail. After that I reset ratio and items so the existing literal expectation still holds. The writeJSON change and a sites benchmark come with this, and the failure path in writeJSON probably deserves a look.